Today `gwtest report` can show a single unit's history only by MAC. There is no way to look a unit up by the serial number printed on its label, and no way to list the MACs or serial numbers that turn up on more than one unit. A station that could not reach the line passes boards as unchecked-line, and once its records are forwarded, a clash with another station should be findable afterwards. The wanted outcome is a history by serial number and a report of duplicates. The duplicates report should work on one station's records and across the whole line's database, in both text and JSON.

Right now `report` builds a `records::Filter` from `--since`, `--model` and `--mac`. It loads rows either from the local SQLite records or from the line database through `line::loadLine`. It then picks one of three outputs: a unit history when `filter.mac` is set, a line-wide summary when `--db` is given, and otherwise the station figures. A unit can only be found by MAC. Nothing lists MACs recorded under several serials, or serials recorded with several MACs. A run that was checked only locally, or that came out unchecked-line, may clash with a unit at another station, and nobody would see it until someone goes looking.

I'm adding a `--serial` option. Its value goes through `validSerial`, the same way the MAC goes through its parser, and a bad value returns `kExitUsage` with a message. The filter's serial field is probably new in `records::Filter` and in both loaders, and that needs checking. The history branch then triggers on either MAC or serial. I'm not adding a separate lookup path, because `report::unitHistory` already works from the filter. `--serial` excludes `--mac`, since two keys for one history would be ambiguous.

For `--duplicates` I could read everything and then throw the results away. Instead I set `filter.results = !args.duplicates`, so both loaders skip reading results, because duplicates come from the runs alone. That needs both loaders to honour the flag, which I still have to confirm. `records::findDuplicates(rows.runs)` returns the groups, and I'm adding text and JSON formatters for them. `--duplicates` excludes `--mac` and `--serial`. It still combines with `--db`, so it runs across the line. `--since` and `--model` still narrow the runs it searches. The help text for the subcommand has to mention both new options.

Tests should pin down several things. A bad serial exits 64. `--serial` together with `--mac`, or `--duplicates` together with either, is refused as a usage error. A serial history matches the MAC history for the same unit. A MAC seen under two serials, and a serial seen with two MACs, each show up in both text and JSON. The line test runs a third, unreachable station, forwards its records, and expects the report of duplicates to find its board's MAC clash.